The history list stops at a fixed number of commits, and there is no way to see anything older. With no path filter, the status line reads like a plain total, so the user may not know the history was cut. With a path filter, it says the commits come from "the newest" N, but the user still cannot go further. When the user reaches the bottom of a cut history, they should be able to walk on to older commits. The rows and lanes must match what one longer walk would produce, and the status line should say when more commits are left.

Today `read_history` starts a `history::Walk` and steps it until `done()` or until `walked()` reaches `kHistoryLimit`. It takes `w.tail()` and records `l.cut = !w.done()`, and then the walk is thrown away. `apply_loaded` writes the count message inline. Only the path-limited case mentions the cut, and it names `kHistoryLimit` as the reach. Nothing remains to continue from, so older history is out of reach. Starting a fresh walk that skips N commits would be wasteful, and it would not reproduce the lane layout, because lanes depend on every commit laid out before.

The fix is to keep the walk itself. The worker thread owns the repository the walk reads, so the walk should live on the worker side rather than in the session. I'll give `jobs::Context` a slot, `kept()`, backed by a `shared_ptr<void>` that the Runner holds across jobs. The Runner frees it in its destructor, and the synchronous path in `Session::submit` needs its own `kept_` as well. `read_history` resets the slot whenever its walk runs to the end, and fills it only when the history is cut. It stores a `KeptWalk` tagged with an id taken from a counter (`walking(stream)` increments `walks_`). The session remembers that id as `more_walk_`. A `load_more` job checks that the kept walk still carries its id. If a reload replaced the walk in the meantime, the job does nothing, and that reload's own apply decides what remains.

The tail is the awkward edge. `w.tail()` lays out the last rows as though the history ended there, so their lanes are provisional. I'll record `tail_rows` in `Loaded`. The first part `load_more` publishes drops that many rows from `commits` before appending, because the continued walk lays them out again for good. If the selection or `head_index` falls inside the dropped rows, I clear them. The later parts drop nothing. The final apply of `load_more` first clears `loading_more_`, then appends its own tail and updates `tail_rows_`, `history_cut`, `walk_reach_` (which becomes the `until` of that step), and `more_walk_` (which becomes 0 once the walk is done). On failure it clears `more_walk_` and reports the error.

I'll pull the count message out into `show_count` so both paths share it. The unfiltered form appends " (more below)" while a walk is kept. The filtered form names `walk_reach_` instead of the constant. I'll replace the `stream` flag with a `Walking` struct holding the limit, the keep id and the stream flag. `reload_all`, `write_then_reload` and `commit` each build one via `walking(...)`, so every load can keep a walk. I'll add `history_limit` as a member so tests can lower it. `apply_history` takes the whole `Loaded`, since it now needs `more` and `tail_rows` too.

In the jobs layer, a new `Topic::More` is cancelled by a newer More or a newer Reload. A guard on `loading_more_` turns a repeated request into a no-op while one is running. Cancellation has a subtle case. A cancelled reload must not leave a stale walk behind or reset the walk halfway through. I'll have Context read `running_cancelled_`, which is snapshotted when the job starts and set when the job is cancelled, instead of the job's raw flag. That needs a careful look in the Runner.

The test should set `history_limit` to 500 over 1300 commits and check for 500 rows, `more_below()`, and "500 commits (more below)". It should select row 499, then call `load_more` twice back to back and expect 1000 rows. A third call should reach 1300 with `more_below()` false and the message "1300 commits", and a further call should do nothing. Finally, every id and `row` must equal those from `history::load` over everything. The selection must stay on the same commit, and `history_loads` must not change.